The report-heading code still wraps its label and font statements the way our old, narrower line length required. The project now formats to a wider line length, and the other sources are being brought in line with that. This file should match, so that running the formatter over it produces no changes and later reviews show only real edits. The report heading must look and behave exactly as it does today.

In addRegisterHeading, several statements are split only because of the old column limit. The "Titel" label, the caption "Text" label in the item loop, and the value label in the else branch each assign `.font = reports::ReportFont::sized(...)` with the `reports::ReportFont::sized(...)` part on a continuation line. Under the wider limit each fits on one line, so the formatter will join them. The "Doppelpunkt" label stays wrapped, with `.font` on its own line, probably because it is still longer than the new limit even so. The printed-date branch is already on a single line. I will not hand-wrap or hand-join anything beyond what the formatter decides. Otherwise the file would drift again on the next run.

The change is layout only. The rectangles, captions, font sizes, the x and y formulas, and the return value of 13 + perColumn * rowHeight + 1 all stay as they are. I will not restructure anything, for example by pulling the repeated sized(8) into a local, because that would mix a logic edit into a whitespace-only change. Other files get the same treatment, such as operators moving to the start of wrapped lines and long conditions re-wrapping. Those are handled separately. A test should pin down that nothing changed: the project still builds, the existing report tests pass, the rendered heading is identical, and a second formatter run on this file is a no-op.